The tests for getCspFromCertificate are heavier than they need to be. Each test declares an empty result holder and then passes it to a separate helper, along with a store name that is always "MY". One test reuses the same holder for a second, unrelated call, so the garbage-input check runs against a provider and certificate left over from the first call. I want each lookup to be one short expression that yields its own fresh result. These tests should also use the test environment's simplified way of naming the key container. Behaviour and expectations must stay the same.

Right now the file has an `Acquired` aggregate holding `rc`, a `CryptProvider`, a `CertContext`, `mustRelease` and `keySpec`. A free function `acquire` takes a certificate, a store name and an `Acquired&`, and fills the holder by calling `ORVcapi().getCspFromCertificate`. Every caller writes two lines, declare then acquire, and every caller passes "MY". In `acquireWithNames` that takes three lines just to return `rc`.

The real problem is in `FailuresBeforeTheSearch`. After checking the stranger certificate, it calls `acquire` again on the same `a` with the garbage bytes. Whatever the first call left in `provider` and `certificate` is still there going into the second call, and that depends on how `getCspFromCertificate` treats out-parameters that are already populated. The test is supposed to check that garbage input fails before the search, so it shouldn't inherit state from the previous lookup at all.

I'll give `Acquired` an explicit constructor that takes the stored certificate bytes and makes the call directly, with "MY" fixed, because no caller uses anything else. Then each lookup is a single expression. The garbage case becomes its own `const Acquired`, built from a `Bytes` temporary, so it starts from default-constructed members. `acquireWithNames` collapses to returning `Acquired(signerCert3()).rc`. I'm choosing this over keeping the helper and just adding a second local in the garbage test. That would fix the reuse but leave the verbose pattern, and the store parameter no caller varies. A constructor also makes reusing a holder across calls awkward to write by accident.

The constructor initialises `rc` from a call that writes into the other members, which brings in an ordering issue. Members are initialised in declaration order, not the order they appear in the initialiser list. So `rc` has to be declared last. Then `provider` and `certificate` are default-constructed, and `mustRelease = false` and `keySpec = 0` have taken effect, before the call runs. If `rc` stayed first, the call would write into members that are not yet constructed, and their default initialisers would then overwrite the results. `rc` also loses its `= 0` default, since the constructor always sets it. I'll leave a one-line comment on the struct saying what it represents.

Separately, the environment now exposes the key container name as a constant, `CapiTestEnvironment::kKeyContainer`, in place of the `keyContainer()` accessor. The calls in `NameLengthLimits`, `NameWithoutMultibyteFormIsRejected` and `UnknownProviderReturnsTheWindowsError` have to switch to it. I should check that it produces the same per-process name the old accessor built, or at least the name that `setKeyProvInfo` and container creation use. Otherwise the length-limit cases would fail for the wrong reason. The `widen` wrapping stays as it is.

No expectation changes. The tests should still pin the stranger certificate to -512 with an empty provider and certificate, and the garbage blob to a nonzero code outside -70..-999. The container-length checks stay at 512 versus 513 (-515, and not -515/-516 at 512), the provider-length checks at -517, and the multibyte cases keep their _WIN32 split between -516/-518 and -515/-517. An unknown provider still returns `NTE_KEYSET_NOT_DEF`. If all of these pass unchanged, the refactor preserved behaviour, and the garbage case now genuinely runs from a clean slate.